The pattern chooser and "Save Pattern..." can write to the wrong slot, or over the wrong state, when something else happens while they are open. A preview made after the host restores a state overwrites that restored state. A restore that arrives while a preview is still reading its files is overwritten as well. If the host closes the window while "Load Pattern..." is open, the previews stay applied. A MIDI pattern select that lands mid-operation can send a save's name, or a swing value, to the wrong pattern.

Each operation should stay on the pattern it started on. A restored state should always stand, and the host should not be told of changes it did not make.

Today `savePatternFile` names `synth->currentPattern` after writing. So a MIDI select that lands between the write and the naming puts the file's name on pattern 9, even though pattern 3 was written. The save should take a whole copy of the pattern under `stateLock`, remember its bank index and the restore count, and write from that copy. Afterwards it names the slot it wrote from, and only if no restore has happened since. A pattern outside the bank still names the current one. On the menu side I want a test that opens "Save Pattern..." on pattern 3, named three.pat, and selects pattern 9 at two moments: while the chooser is open, and at the `saveWritten` point through `atPatternFilePoint`. In both cases the file must hold pattern 3's five steps, pattern 3 gets the path, and pattern 9 keeps "nine".

The load chooser already snapshots slot 3, its name and the 21 parameter values so that a cancel can undo its previews. The existing test, however, expects a preview made after a host restore to load b into slot 3. That is wrong. The snapshot predates the restore, so a later preview or cancel would blend the chooser's old world into the host's new one.

Once a restore has happened, the chooser should stop previewing altogether. I could take a fresh snapshot after the restore instead. I prefer a restore counter because the same guard covers a restore that lands in the middle of a preview. `loadPatternFile` gains an optional restore count and applies nothing if the count has moved. The new `hostRestoreInAPreview` case fires `hostRestores()` from `atPatternFilePoint` during the load of b, then checks that the state equals the restored one, that slot 3 has 33 steps, and that `host->changes` is 0.

Closing the window is a separate path. The editor is destroyed, and the chooser's callback later answers into nothing. The undo of the previews therefore has to run when the editor goes away, not only on the cancel answer. It must restore slot 3, not whatever pattern is current, so a MIDI select to 9 leaves pattern 9 and "nine" untouched while the parameters return to their earlier values. If a restore happened, the undo must do nothing, and the host must hear no changes. The test runs all four variants with `editor.reset()` before `dialogs.answer({})`.

The swing follow is subtler. After a cancel, or after a host restore picked up by `timerCallback`, the setup page sets the shuffle knob to the current pattern's swing. That value probably comes back through the knob's listener as a write into the current pattern. If a MIDI note selects pattern 9 inside that notification, pattern 9 receives pattern 3's swing of 20. Following the swing must only read.

For the swing test I attach a `Slider::Listener` that fires a note-on for pattern 9 on its first callback, ahead of the page's own listener. The test asserts that the listener ran once, that the current pattern is 9, and that the swings stay at 100 and 20. The test includes `CustomKnob.h` for the knob type, and it first drains a few dispatch loops so that the echo from the initial tick does not count.